The source code does not follow one layout style. In this file, as in several others, access specifiers are indented two spaces inside class bodies. Function bodies open their brace on the signature line, while other parts of the project put it on a line of its own. Elsewhere, trailing comments are aligned in uneven columns and long declarations run past the line width. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so future edits produce only meaningful differences.

This file holds small widget helpers: StartKeeper, LineHeightKeeper, applyWholeLineHeight, keepNumberStartVisible, setWholeLineHeight, boundDropDown and sizeFileDialog. In the current code, the public, protected and private labels sit two spaces inside the class, and every function puts its opening brace on the same line as its signature, eventFilter overrides included. Other files follow that pattern in some places and not in others. Some already place free-function braces on their own line. Some keep hand-aligned trailing comments or wrap long argument lists by hand. There is no single rule, so each author's habits show.

The fix is to settle on one formatter configuration and apply it everywhere, rather than touching files one at a time. Under that configuration, access specifiers go flush with the class keyword. Function and constructor bodies that are not empty open their brace on a new line, including after a constructor's initializer list, as in DockBeside. Brace placement after class and namespace heads and after control statements such as switch and if stays as it is. Trailing comments are aligned only within a consecutive block. Long declarations and braced initializer lists are wrapped to the column limit. Short lambdas may collapse onto one line. I also let the formatter's include sorting run. That probably explains why some files now list Error.h at the top instead of data/Error.h. That path change is a real move, not formatting, so I need to check that the header actually lives where the new include expects it and that the include paths resolve. Doing this by hand would drift again, so the configuration file itself should be committed with the reformat.

The edge cases are places where a formatter could change meaning or readability. Comments attached to functions, like the explanation in applyWholeLineHeight, must stay above the code they describe. The stylesheet string in boundDropDown must not be split. Lambdas passed to connect must keep their captures. In the header, an empty public section leaves a stray blank line after the label, which the formatter removes, and that is harmless. None of the logic here changes. The event-type checks, the focus-out cursor reset and the screen-bounded dialog size all stay exactly as they were.

For verification, the build must produce identical behaviour. Existing tests should pass unchanged. A CI step that runs the formatter in check mode should fail on any unformatted file, which pins the style down for good. A rebuild also confirms that the relocated Error.h include still compiles.